When a search produces a very long display, thousands of pages of results, the result pane grows slowly. The shown document is laid out again and again while the text is appended, so the window stalls and the user waits far longer than the search itself takes. The pane should be able to take in a long display without laying it out as it grows, then show the finished text in one go and lay it out only as the view needs it. The pane's font choice should also come from the same place the options sheet uses, so the sample there matches what the pane actually shows.

Right now every run that reaches the pane is inserted through `insert_cursor_` into `document()`, the text edit's own document. Because that document is attached to the viewport, each insertion keeps the layout busy. The restore path helps a little by freezing the view inside an edit block. But a display of thousands of pages still ends up laid out while it grows, and that is where the time goes.

My plan is to let the pane fill a separate `QTextDocument` that nobody is looking at, then hand it to the widget with `setDocument` when the filling is done. `BeginDetachedFill` creates that document as a child of the pane, with undo turned off, and copies the shown document's default font, text option and margin. It copies whatever text is already shown as a fragment, so nothing visible is lost. It resets the line spacing on the new target and points `insert_cursor_` at the new document. I deliberately leave the cursor where it is and do not move it to the end here. Moving it would force the text to be laid out, so it should reach the end only when the runs arrive, inside their edit block. `EndDetachedFill` swaps the filled document in and re-seats `insert_cursor_` on `document()`. The widget owns the old document as its child, so `setDocument` disposes of it and I don't need to delete it myself.

I considered just widening the existing freeze, but that still leaves the shown document laid out and tying it to restore batches is wrong. A hidden document is the simplest way to keep layout out of the loop entirely. To make this work, every place that writes text has to go through one accessor, `Target()`, which returns the detached document when there is one and `document()` otherwise. `ResetEmptyDocument`, `OnCleared` and `OnHighlighted` need that change. In `OnHighlighted` the length clamp has to come from the target's `characterCount() - 1` rather than `ShownLength()`, because during a fill the shown document is not the one being highlighted. `OnBatchBegun` must not freeze the view while a detached fill is under way, since the view isn't receiving the text anyway. The remaining `ShownLength` callers probably still need a look to see whether any run during a fill. The header also exposes `IsFillingDetached` and `ShownCharacters` for the caller that drives long displays.

Separately, the pane's public static `ShownFamily` fallback moves out to a shared fonts module. The options sheet's font sample then names the family the pane really uses, and the sheet tests already expect `desktop::ShownFamily`. `ApplyAppearance` now builds its font through `desktop::ShownFont`, which takes the face name, point size and the four style flags. The pane no longer needs `<QFontDatabase>` or the list of Japanese families.

There are some edge cases to handle. A second `BeginDetachedFill` call must do nothing, and so must an `EndDetachedFill` without a begin. A clear during the fill has to clear the hidden document, not the shown one. A highlight past the end of the hidden text has to be clamped against that text.

Tests should pin down several things. Text shown before the begin survives into the final document. Runs appended during the fill appear only after `EndDetachedFill`. Line spacing reaches every line. Highlights made during the fill keep their background after the swap. A clear in the middle of a fill leaves only the later runs.